The start-up check for a process or thread limit (ulimit -u, a container's pids limit) only catches the extreme case where no thread can be made at all. If the limit allows nearly enough, say one thread fewer than the program needs alive at once, the check passes and the program then hangs the way the check exists to prevent: no window, and signals that would close it are never handled. It should instead end at once with its usual explanation, naming how many of the needed threads it could make. The test should cover this near-miss, not only the no-thread case.

ThreadsCanBeMade creates ThreadsNeeded() threads in a loop, each with an empty body, and joins them afterwards. A thread with nothing to do can finish before the loop creates the next one, and a finished thread frees its place under the limit. So under a limit just short of what is needed, every creation can still succeed, and the check reports success. Later, Qt needs those threads alive together, cannot get them, and waits for ever. The existing test only runs under prlimit --nproc=1, where the process itself uses the single slot and even the first thread fails. That is why the weakness has gone unnoticed.

The threads have to stay alive until the last one is made. I'll lock a std::mutex in the checking thread before the loop, and make each thread's body do nothing but take that lock. Every thread then blocks until I release it. I release it after the try/catch, so it happens both on success and after a std::system_error part-way through, and only then join. If I unlocked only on the success path, the threads already made would never finish and the join would hang. A condition variable or a counting latch would also work, but a held mutex is the smallest thing that keeps each thread waiting, and it needs no extra state. The count in the message stays threads.size(), the number actually created.

In the test I add a limit column and pass it to --nproc. The limit counts the process plus its threads, and the test user has no other processes. So with a limit of L, the program can make L-1 threads, and the expected text becomes "it could make only" followed by L-1. That keeps the old rows expecting 0. The new row sets L to QThread::idealThreadCount() + 3, following the comment that the program needs one thread per processor and three more. That gives exactly one thread short, but whether ThreadsNeeded computes the same processor count as Qt's idealThreadCount still needs a look. One row with the vendor service answering is enough, since the check runs before anything is sent. It must still show neither MODAL nor RUNNING.